When the principal's store runs in the same process as the Wi‑Fi server, a phone's change is still only queued in the server's state and answered 200, even though nothing is saved yet. It waits for a later pull, so a conflict with a newer version is never reported to the phone. The same goes for the new secrets set at first sign‑in and for invitations spent at sign‑in. The phone should get 200 only once the store holds the change. It should get a 409 when the store finds a newer version and a 503 when the store cannot write.

Today `mutation` holds `runtime.verrou`, validates the session, runs `preparerMutation`, and then goes through `fileAccepte` and `accepterMutation`. The change lands in the copy and the queue, and the phone hears success. `connexion` works the same way. On `premier_acces` it writes the new salt and hashes into the account. It marks any matching `code_invite` as "consommee" and persists the state file, with a rollback to 503 if that write fails. None of this reaches the principal's store until a pull, so the store's version check never gets to refuse anything in the phone's name.

I want an optional `Destination` on `WifiRuntime` with three callables: `enregistrer`, `fusionnerCompte` and `marquerInvitation`. When it is set, both handlers commit there first. The key constraint is lock order. The store tells the copy of its writes through `suivreFiche` and its siblings, and those run under the state's mutex. So I must never call the destination while holding `verrou`. Both handlers switch to `std::unique_lock` so they can release it. In `mutation`, once `preparerMutation` returns 200, I unlock and hand off to a separate `mutationEnregistree`. Simply calling the store under the lock would deadlock. Queuing and pushing later is exactly what I'm replacing.

`mutationEnregistree` reads `base_version` through `entierPositif` and passes no base when `force` is true. It calls `enregistrer` and then retakes the lock. It maps the store's refusals by code. `codeConflit` becomes a 409 built by `reponseConflit`, using the copy's current record from `ficheCopiee`, or null when the copy has no record. `codePanneBase` becomes the usual 503 message, and anything else becomes a 400 with the store's message. On success I record the op with `noterAppliquee`, so a resend is answered at once. I persist best‑effort: if the state file write fails, the only loss is remembering the op, and the store recognises it anyway. I then set the revision and include the written record when it is non‑empty. The queue is not touched on this path.

In `connexion` I hoist `premierAcces` and `codeInvite` out of their `if`s so they are still available after the existing persistence step. If there is a destination and either applies, I build the secrets object from the updated account and unlock. I then call `fusionnerCompte`. If it fails, I relock and `revoquerSession` the fresh token. I put the account back from `avant`, persist, and return 503. The store is unchanged, so the phone signs in again with the same entries. A failed `marquerInvitation` is different: the secrets are already committed, so I only call `noterErreur` and let the session stand, and the invitation simply runs out its expiry. Finally I relock and clear `comptes_modifies` and `invitations_modifiees`, so a pull does not resend what the store already holds.

One edge case: between unlock and relock other threads can change `etat`. I only go through `runtime.etat` after relocking, plus locals I copied earlier, so that is acceptable. The state file written before the store call holds `premier_acces` false until the rollback runs. That rollback has to restore and persist again.

Tests should pin down these cases. A mutation with a destination answers 200 only after `enregistrer` succeeds and leaves the queue empty. `force` sends no base. A conflict gives 409 with the copy's record, and a store failure gives 503. In `connexion`, a failed merge revokes the returned token and restores the account. A failed invitation mark still returns 200. After success both modified flags are false.